The screenshot tool that saves the browser, Legman and Configure pages currently captures the Legman page showing only the expanded forum tree. Its topic list is empty and its preview area is blank, so the image says little about what the page looks like in use. The Legman screenshot should show the page as a reader would see it: the first forum opened, its topic list filled, and the newest topic displayed. If the archive has no forums or topics, the tool should still save the page without failing.

Today, after selecting the second page by clicking its tab, the tool only calls expandToDepth(1) on TreeView1, waits, and grabs the window. Nothing is selected, so DBGrid1 stays empty and the listinfo view never loads anything. The screenshot therefore shows an idle page. I want it to show the page the way a user sees it after picking a forum and a topic.

I will put this in a small helper next to Settle. It expands the tree, takes the first child of the top-level item (a category), and clicks its first child (a forum). The click goes through QTest::mouseClick on the tree's viewport at the item's visual rectangle, not through setting the current item directly. That keeps the tool honest about what the real click handlers do, in the same way the tabs are chosen with SelectPageByUser. After a short wait for the grid to fill, it clicks the first cell of DBGrid1's model. Then it calls Settle on listinfo so the topic page has loaded and painted before the grab. I take row 0 to be the newest topic, which probably matches the list's sort order and should be checked. The helper needs QTableView.

The edge cases are an archive with no category, a category with no forums, or a forum with no topics, plus a grid that has no model. In each case the helper returns early and the page is still saved. The tree's top-level item is assumed to exist, which should hold for any archive the window opens. Settle returns false on timeout, and I ignore that here, since a slow page should still produce an image.